Two problems with how the saver and the config program finish. First, asking either program for usage with --help or -h shows a message box. That is useless in a terminal with no display, so the usage should go to standard output and the program should end with status 0. Second, a saver that refuses or fails to start ends with status 0, the same as a clean run. Failures should end with status 1, so that scripts can tell them apart.

Today the command line passes through WithHelpSwitches, which rewrites --help and -h into /HELP. Those requests then reach the same path as /? and /HELP: the help box built from bin/help.txt, then an exit with code 0. The startup test pins this by feeding "--help" and "MyProj -h" to ParseCommandLine. When CheckSaveGroupSettings finds another saver running with the same settings file, it throws ProgramExit with code 0. The caller then sees the refusal as a success, as it does other failed starts such as a missing project.

I'll stop rewriting the Unix switches. Instead I'll look for them in argv before anything else happens, read help.txt next to the executable, and write it to stdout with CRLF turned into LF. The exit status reflects whether the write and flush succeeded. Doing this before the GUI starts means there is no display dependency at all, which a box-based help cannot avoid. The Windows-style /?, /HELP and /h keep the box, so the startup test drops the two Unix forms from its list. The already-running refusal becomes code 1. It must still leave the alive tag alone, because that tag belongs to the running saver.

The tests need to pin down several things. The refusal throws code 1 and logs no "ALIVE = 0". The end-to-end saver runs check status 0 for STOP, /ONCE and a lost HMI, and status 1 for a missing project, an over-long cycle and a second saver. A run with no display prints the usage starting with the program name, with no MSGBOX line on stderr.